The suggestion dialog shows poor captions outside French. English labels the panes "Actual" and "Suggest". German uses "Bewegung vorschlagen" for the title and leaves the current-position label in English. The captions should read as natural English and German, as the French ones already do.

The suggestion dialog test checks the title, current-position, proposal and close captions for French ('F'), English ('A') and German ('D') after calling lang::SetLanguageCode. The test currently expects the flawed texts. For English that is "Actual" and "Suggest". For German it is "Bewegung vorschlagen", which is the wrong word for a game move, with "Actual" copied over untranslated. The captions come from the built-in text table, so the root fix is in those stored texts. Caption 2054 becomes "Current position", 1054 stays "Position actuelle", and the German equivalents are corrected too. The table test gains checks for a sample of these fixed entries.

This test is where the dialog pins its captions, so its expectations must follow the table. English becomes "Current position" and "Suggestion". German becomes "Zug vorschlagen" and "Aktuelle Stellung". Close and the German "Vorschlag" stay the same. French stays untouched, which guards against the fixes bleeding into other columns. I still need to confirm the English proposal caption entry holds "Suggestion" and the German title entry holds "Zug vorschlagen".